The UTF-8 decoder is gaining a fast path: a vectorised count that recognises well-formed text, followed by decoding that skips the per-sequence checks. The fuzz target for the local-encoding conversion exercises only the public conversion. It never asks whether the fast path agrees with the fully checked one. A mistake there, such as text counted as well-formed when it is not, or units that differ, would go unnoticed. The fuzzer should catch any such disagreement on arbitrary input, because the fast path decides what every caller gets.

The fuzz target takes the input up to its first zero byte and copies it into an exact-length buffer. It then calls utf8_to_local through a platform double that records the UTF-16 it is given. It checks that the conversion succeeds and that the platform is called twice. It also checks that the units match the reference decoder's replacement-decoding. It never touches count_utf16_units or decode_utf8 directly. Now that the count returns a Utf16Count with a units total and a plain flag, decode_utf8 takes that count and trusts the flag. So the fast route and the checking route can drift apart without this target noticing.

I'll call the decoder directly before the existing conversion checks. First, a plain count must imply reference::well_formed_utf8 on the same bytes, because plain is what licenses the unchecked decode. Then I decode twice into buffers of count.units + 1: once with the count as returned, and once with {count.units, false} to force every check. The two buffers must be equal. The checked buffer's zero-terminated length must also equal count.units, which pins the count to what the checking decoder actually writes.

The byte pointer `bytes` is needed earlier now, so it moves up and the later comparison reuses it. The file needs utf8_decode.h and <string> for std::char_traits. The header comment should say the fast and checking paths are compared. Inputs that turn ill-formed after a first block of well-formed bytes are the interesting edge. The fuzzer reaches them naturally, and the unit tests already cover offsets around the block end.